A recovery journal's header has no check of its own. If a byte of it is damaged, especially in the base CRC, the journal can look like it belongs to another save of the project and gets passed over without a word. The header also records the writing process's id, which no longer tells us anything now that the project's lock decides ownership. When several journals sit beside one project, nothing says which is newest. Headers should carry an order among journals, and any damage to them should be detected. Journals written by the current version must still be recovered.

Today `header_text` writes four lines: the "Vortan Recovery Journal 1" signature, `project`, `base` and `pid`. `read_journal_text` reads them back line by line. It only rejects a header when the fourth line is missing, the signature differs, or a field fails to unescape or parse. Entries each carry their own CRC, but the header carries none. So a flipped bit in the base text still parses fine, and the caller then sees a journal whose base does not match the files and skips it as if it came from another save. The process number is also dead weight: ownership now comes from the project's lock, and a pid says nothing about which of several journals is the latest.

I'm moving to a version 2 header. The `pid` line becomes a `sequence` line, meant as one more than the highest sequence among the journals it was started beside, so finders can order them. A final `check` line holds the CRC of every header byte before it. Renaming the signature to "Vortan Recovery Journal 2" lets the reader tell the formats apart instead of guessing from the third line's keyword. I considered keeping the old signature and just appending a check line. But then an old journal would look like a new one with a damaged check, and it would be reported as broken instead of recovered.

Old journals still matter. A user who crashed under the previous build needs their work back after upgrading. So the reader accepts the first signature too. It reads its three fields with `pid` as the number's keyword, then sets the sequence to 0, since the pid carries no order. That path has no check to verify. Both versions share the project/base/number parsing, including the quirk that a bare "project" line means an empty project, so I'll factor that into one helper that takes the keyword. Its result and the remaining entry bytes feed the existing entry loop unchanged.

For version 2, I need to record the byte offset where the check line starts, read that line, and parse its text as hex. I'll accept at most 8 characters and then require `crc_text` of the parsed value to equal the text exactly. Without that round-trip, a bit flip that changes a hex digit's case, or adds a leading zero, could still parse to the same number. The CRC then has to match the bytes up to that offset. If the fields failed to parse, the header is still rejected after this step, so a bad header never yields contents. A cut header, or one missing its check line, yields nothing.

Elsewhere, `JournalHeader::process` becomes `sequence`, and the header's format comment and the `read_journal_text` doc need updating. Every user of the old field has to change with it. That probably includes the code that starts a journal, which must now compute the sequence, and the code that lists and orders journals for recovery, which can sort by sequence and should surface damaged ones rather than drop them. Those still need a careful look.

The test should build a realistic header with a project path, a base and sequence 7. It should check that every truncation fails to read, and that flipping any single bit of any byte also fails. That loop is the real proof that no damaged header passes for a journal of another save. The whole header must still read back with its base and sequence. A hand-written version 1 header, followed by one `entry_text` entry, must read with sequence 0, one entry and nothing lost.